Parts of the bus cue code no longer match the formatting the project's formatter now produces. Long calls such as `mivrabox_event_meta_pairs_resolve` and `mivra_playlist_insert_template`, the loop over the `ply` metadata names, and the nested ternary that computes `out` are all wrapped differently from what the formatter wants. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. The file should be brought in line with the current formatter output, with no change in behaviour, so that future diffs stay small and reviewable.

In `bus_async_cue_func`, several statements are wrapped for a narrower line width than the formatter now uses. The initializer list of names such as "curr.ply.duration" and "nextC0.ply.start_time" is split across three lines, starting on the `for (const char *n :` line. The call to `mivrabox_event_meta_pairs_resolve` spans three lines. The assignment `int r = mivra_playlist_insert_template(...)` is split in a way the formatter would not choose. In the ternary chain for `out`, the `?` after `!e->mark_out.empty()` does not line up with the one after `!e->duration.empty()`. None of this is wrong as code. It simply differs from what the tool emits, so every run of the formatter rewrites these lines.

The fix is to accept the formatter's output rather than hand-tune each spot. With the wider limit, the resolve call fits in two lines, and the names list moves to its own lines after the `for` head. The insert-template call breaks after `int r =` and places its arguments on two indented lines. The ternary gets its question marks aligned in one column. I could instead reformat only the lines I happen to touch, or tweak the formatter configuration back toward the old wrapping. But the other bus sources are getting the same treatment, for example `append_allowed` and `bus_ply_range_msg_bounds` collapsing onto single lines. Settling on the formatter's output everywhere is the only way to make it idempotent.

The main edge case is making sure nothing semantic moves. The names list must keep the same seven strings in the same order, because `values` is indexed in parallel with `names` and `resolved`. The ternary must keep its exact precedence: mark_out frames, else duration frames plus `in` minus one, else 0. The argument lists of both library calls must stay identical, including the trailing `&cfg` and `nullptr`. A reflow cannot change these, but I will still read the result rather than trust it blindly.

As for testing, there is nothing new to test beyond confirming the build is unchanged and the existing cue tests still pass. The useful check is that running the formatter again on the file produces no further edits. That pins down that the file is now stable under the tool.